The RTF reader currently finds chapters only from a paragraph's explicit \outlinelevel. Many documents set heading levels in the stylesheet and then apply those styles with \sN, so their headings are missed and no chapters appear. The reader should treat a paragraph as a heading when its style carries an outline level.

Right now \stylesheet sits in the skipped-group list, so the whole group is thrown away. In the main text, \pard resets g.outlineLevel to -1 and \outlinelevel sets it, but \s is ignored. A paragraph that gets its level only from its style therefore never counts as a heading. To fix this I have to read the stylesheet instead of skipping it. I'll give it its own word action and its own Destination::StyleSheet, much like the font table. Inside the stylesheet, \s and \outlinelevel go into a StyleLevels object, and name text goes to its onNameText. In the text, \s looks up styles_.levelOf.

The branches for unknown words in onWord are getting crowded, so I'll move them into onFormattingWord. The stylesheet check comes first there, so its \outlinelevel never changes the outer group's level. I enter the stylesheet only from a Text destination. A missing parameter still becomes -1. A later explicit \outlinelevel should still override the style's level, since it comes after \s. Tests should check three things: a styled heading becomes a chapter, \pard clears the level, and an unknown style number gives no level. That last one depends on how levelOf is written, so I still need to look at it.